The screenshots saved by the "Ja" on a refused settings page test carry misleading names. The shot of the question asked on closing settings with unsaved changes is named as if it showed the refused page. The shot that really shows the refused page, taken at the end, is marked "_voor" ("before"). Each file name should match what its image shows, so anyone browsing the screenshots finds the right one.

In jaStopsOnTheRefusedSettingsPage, BoxRoads answers the message boxes raised by the posted QCloseEvent with "Return" and "OK", and stores its image under "frmConfig_geweigerde_pagina.png". The first box it answers is g_sMsgWijzigingenOpslaan, the question about saving changes when closing, so the image is probably of that dialog and not of a refused page. The page itself is captured only after the checks that fraExtraVelden is visible, txtVeldnaam still holds "9Klant" and OUTLOOKMELDINGVOORAF was stored as "12". That capture is saved as "frmConfig_geweigerde_pagina_voor.png", though nothing is taken after it.

I rename both. The dialog shot becomes "frmConfig_sluiten_wijzigingen_opslaan.png", after what it shows. The final shot takes the plain "frmConfig_geweigerde_pagina.png". Renaming only the last one would leave two captures under the same name, with one overwriting the other, so both have to move together. The test's behaviour and assertions stay exactly as they are, and a run should simply write the two files under their new names. Anything else that refers to the old file names, such as documentation or other tests, still needs a check so it picks up the renamed images.